In the setup editor, a box's caption can be cut off when the font in use needs more room than the design's fixed twip offsets give it. The German "Exception" checkbox is one example. Every label, box and button should show its whole text, and layouts should widen where a font needs it. The tests must allow that and check for it.

The setup editor test GermanCaptionsAndLayout currently requires the German exception field, txtException, to sit exactly 27 pixels (400 twips) further right than in English. That only holds when the German caption of chkException happens to fit in the design's space. Once layouts grow to fit the measured text, the offset can be larger with some fonts, so an exact match would fail for the right behaviour.

I will change that check to at least 27 pixels, because the design's width is now the least the layout may use. I will also add a direct check that the field starts no earlier than the checkbox's x plus the width that the fit-text helper's NeededSize reports for that checkbox. That helper comes from FitText.h, which needs including. The gap between the units label and the field stays exactly 104, since nothing widens there. Other tests that assumed exact widths, such as client window layouts and history column sizes, probably need the same relaxation to lower bounds.